A page audit has to read attribute values such as a map's name, an element's id and aria-labelledby the way a browser does. It also has to look at the text between tags. Today the page header offers no way to decode a single tag attribute or to get at the file's raw bytes, so the audit cannot do either.

`Page` currently exposes its path, its encoding and the areas, and keeps the file's contents privately in `source_`. The new audit code goes through every tag itself. It needs the bytes for two reasons. It checks whether the gap between one tag and the next is blank, so it can tell whether an element with an id holds text. It also has to turn a `TagAttribute`, which only records positions within that text, into a value. I'll add a read-only `bytes()` that returns `source_`, documented as the bytes as last read or saved.

For decoding, I'll declare a free `AttributeValue(text, attribute, encoding)` in `pages`. It does not need a `Page`, because the reader holds a `string_view` and an encoding, not a `Page`. Whatever decoding the page already does internally probably has to move behind this declaration so that both paths agree: line breaks normalised, NUL replaced, character references decoded. Tests should feed it an attribute containing `&amp;`, CR LF and a NUL, and check the decoded `host::Text`.